The test sources do not follow the project's formatting style. Some lines run past the column limit. Brace initialisers are spaced unevenly, and continuation indentation is inconsistent. A formatter run over these files would rewrite them, so every later edit picks up unrelated noise. The tests should be brought into line with the configured style, with no change to what they check or how they behave.

In the window-drag test, the lambda passed to QTest::qWaitFor in MovesBy puts the predicate and kMoveBoundMs on one overlong line. The initializer of expected has no spaces inside its braces. The EXPECT_TRUE on the drag back by (-30, -50), with its streamed message, also runs past the limit. Other tests have the same faults: the Near helpers, the pixel grab chains, the focus-wait lambdas and the brace tables of formats and key steps. The column limit seems to be about 120. The spaced-brace style probably comes from a clang-format configuration that was never applied to these files.

I will let the formatter decide every break rather than wrap by hand, so the result is stable under the next run. Where it pushes a lambda's timeout onto its own line, or moves a streamed message under the assertion, I accept that. Nothing semantic may change: the expected positions, the drag-distance loop, the timeouts and the message texts stay as they are. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves the files untouched.